When the serial link fails, the user sees a bare message such as "Port Not Connect" or "Port Open Faild." and nothing more. It does not say which port was involved or what probably went wrong: no device behind the name, permission denied, port in use, no answer, refused, or the device unplugged. Only a permission problem on open is explained today. Every link failure message, both on open and during transfers, should carry a note naming the port and its likely cause. Users then have something to act on.

Right now OpenPort asks the line for LastOpenFailure().ConnectMessage(). That replaces the text with permission advice when the open was denied on a known device, and otherwise gives kOpenFailedText on its own. After a successful open, the port keeps no record at all. So the callers that report mode, status, upload or checksum failures can only show fixed text. The cause is lost as soon as OpenPort returns.

I want SerialPort to remember what it needs. That means the port name, the OpenFailure from a failed open, and a transfer failure kind. Each open records the new port name and clears the other two. A public FailureNote() then builds the sentence. If the open failed, it uses the open failure's PortNote. Otherwise it uses a LineFailure built from the transfer kind and line_.DeviceFor(portName_).

A failed open that reports no reason still has to produce a note, so I coerce it to Reason::Other. Callers switch to ShowFailure(text, note), which keeps the main message stable and puts the cause beneath it. I am not folding the cause into one string. ConnectMessage goes away, and PortNote carries the permission wording instead.

NoteTransferFailure(refused) records DeviceGone when the line says the device vanished, and otherwise Refused or NoAnswer. It does nothing when the port is closed. Where it gets called from still needs a look. I am also pulling the pump choice into a small Pump(noPump) helper. With noPump set it now calls PumpPaint, so painting still happens during bulk sends. Previously nothing was pumped in that case.

Tests should check that the open failure for an unmapped COM2 reads "COM2 stands for no device", and that a silent device yields the NoAnswer note for COM1.